Nothing checks that the factory configuration a new install starts with is correct. The shipped Defaults/output.ini should list exactly one exporter for each exporter type. Every one of them should be enabled, and each should carry its type's own default settings. Loading that file and saving it again with no edits should leave the user's output.cfg with no differences. If this drifts, new users start with missing, disabled or oddly configured exporters, or with a user file full of spurious overrides. That drift should be caught automatically.

The ExportManager tests so far build their defaults and user files by hand, so the file we actually ship under Defaults/output.ini is never loaded by any test. I want a test that copies that real file into the fixture's Defaults() path with QFile::copy, pointing at MORVEK_SOURCE_DIR. It then loads it through ExportManager::Load together with User(), the same way a fresh install does.

The test files the loaded exporters by TypeName() in a std::map keyed by type, so two entries of the same type collapse. I then assert four distinct types and four enabled exporters from GetEnabledExporters(). That pins "one per type, all enabled" without depending on the names in the file. For the defaults I compare each configured exporter's GetSettings() against a fresh Export::CreateExporter(type). I use std::tie over the individual fields (use_offset, remap_linetypes, layer, mode, mirror, optimize, instance, text, arc, serial, dir_policy, offset_x, offset_y, vcut), so I don't need an equality operator on ExportSettings and a mismatch prints the tuples. dir is left out, probably because it is a path rather than a type default. SCOPED_TRACE names the type that fails.

Last, the manager calls Save() inside a scope and must succeed. After the scope ends, the test reads app/Config/output.cfg from the test environment's directory and expects it to be empty once trimmed. That confirms an untouched factory setup writes no overrides. The new includes are QFile, map and tuple. If the file's contents are wrong, the fix belongs in Defaults/output.ini rather than in this test.